Clearing a combo box's entries walks a snapshot and removes entries one at a time, and each single removal renumbers the rest. The entry map needs a way to drop a leading run of entries in order, with the caller seeing each one first, without renumbering anything.

Today the map offers two ways to remove entries. RemoveEntry drops a single entry and renumbers the ones after it. RemoveAll drops everything and keeps the row counter going, but never lets the caller look at an entry before it goes. RemoveAllEntries in the combo box needs that look, because it must delete each entry's line first. So it snapshots the map and calls RemoveEntry in turn, paying for renumbering it doesn't need. I also want the caller to be able to stop partway, for instance once lines stop sharing one index. That means a visitor that answers per entry, and a returned count of how many entries went.

I'll declare it with a std::function so the header stays non-template. That needs the cstddef and functional includes. The edge cases to test are a visitor that refuses at once (nothing goes, the count stays), one that stops midway, and one that accepts every entry (the map ends empty). In each case the test should check that the survivors keep their original first indices. It should also check that a removed identifier no longer looks up and can be added again, and that the row counter advances past its old value rather than resetting. The combo box then has to use the new call, falling back to one-by-one removal for whatever remains.